The imaging entry point checks medium values and transducer amplitudes unevenly compared with the other MEX functions. Density and sound speed are checked here with their own local wording, while the CW and bioheat plugins validate their media separately. A per-A-line transducer amplitude of plus or minus infinity is accepted without error and silently turns the computed field into Inf or NaN. The imaging call should validate the acoustic medium the same way the other entry points do. It should also refuse infinite amplitudes with a clear per-element message, while still accepting NaN, which means "this element does not take part in this A-line."

Today read_imaging_arguments builds the Medium from prhs[3]. It then calls a file-local helper, positive_medium_value, which reads "density" and "soundspeed" straight from the MATLAB struct with mxGetScalar and refuses anything that is not finite and above 0. That reads the struct a second time, apart from the Medium object, and gives this entry point its own error wording. The CW and bioheat paths are moving to shared checks, check_attenuating_medium and check_bioheat_medium, from a common medium_checks header. So I want the imaging path to call the acoustic counterpart, check_acoustic_medium, on call.medium. Then I take density and sound speed from call.medium._rho_density and _soundspeed. That keeps one source of truth, drops the local helper, and ties the imaging refusal text to the shared checks rather than the old "Medium field ... must be a finite number greater than 0." wording. I still need to confirm that check_acoustic_medium covers at least positivity and finiteness of both values, since both divide the final scale and set arrival times.

For amplitudes in read_imaging_transducer_array, the values are copied into side.amplitudes with no value check. NaN is meaningful there, because it keeps the element out of that A-line, so I can't reuse the plain "must hold finite numbers" refusal. I want to loop over the nal values and refuse only std::isinf. The message goes through field_message with a new shared text, kFiniteOrNaNNumbers ("must hold finite numbers or NaN."), declared next to the other message constants. The header comment for read_imaging_transducer_array should then describe this rule. The check runs before the copy, so a refused call leaves that element's entries in the table untouched.

Tests should cover several cases. An infinite amplitude, positive or negative, on either the transmit or receive side gives the new message. A NaN amplitude is still accepted. Non-positive, NaN and infinite density or sound speed are refused through the shared acoustic check.